The per-instance panel window and amp instance live under a directory and namespace called "engine", but they are not an engine. They are the per-instance layer that every front end (the standalone AmpWindow, CLAP, LV2 and VST3) builds on. The name misleads readers and does not match the project's "gravelo" namespace. These pieces should live under an "instance" directory in the gravelo::instance namespace. The standalone window's header should follow the move with no change in behaviour: the same sizes, tick rate and listener wiring.

AmpWindow today includes engine/PanelWindow.h and derives privately from engine::PanelListener. It takes its kWidth and kTickRate from engine::PanelWindow, and its kHeight is the panel's height plus 48 for the strip. It holds an engine::PanelWindow and opens it from an engine::AmpInstance. The panel sources are moving to instance/ and into gravelo::instance, so every name this header uses from there has to follow. The header comment's "the engine's panel window" becomes "the instance's panel window" so the prose matches.

I'm writing the fully qualified gravelo::instance:: at each use instead of a namespace alias or using-declaration in the header. An alias in a header leaks into every includer, and the other front ends (CLAP's PanelGui, Lv2Panel, Vst3View) are being changed the same explicit way. The longer names push the open() declaration past the line limit, so I wrap it. The .cpp needs the same treatment: its static_assert, which ties kHeight to the panel height plus strip_layout::kHeight, the constructor, open(), and the addArea calls in build().

The arithmetic stays exactly the same: kHeight is still the panel height plus 48, and the static_assert should still hold, which makes it the natural check. The main test is that every front end still compiles and links against the moved headers, because nothing may still name engine::. In the moved PanelWindow itself, takeHostChanges becomes noteHostChanges with a revised comment. That is the panel's own concern, but it probably deserves a manual check that host changes still reach the knobs while the standalone window is open.